Every MFT record's header is decoded twice: once when the record reader checks and fixes it up, and again when the walk starts parsing the entry. Carved records in free clusters decode it a third time to get the entry number. The header should be read once per record, to cut wasted work on large volumes.

Today `report` just calls `process(record, n, entry_)`, and `run_pipeline` calls `entries_.parse_header(record, entry_number, entry)`, which runs `read_record_header` on the bytes. But `validate_and_fixup` has already read that same header. For carved slots, `report_carved` calls `validate_and_fixup` and then `read_record_header` again just to get `entry_number_or(~0ull)`. The fixups only rewrite sector tails, not header bytes, so the first read stays valid. I will have `validate_and_fixup` optionally return the header it read. The record reader will keep it and expose it as the last header. I will add a `parse_header` overload that takes the header.

`report` gains a header parameter and calls `run_pipeline` directly. It gets the offset from `n * record_size()` and `carved` false, and passes the header as an optional pointer. The pointer defaults to null, so other callers keep the old re-reading path. I still need to check that going straight to `run_pipeline` matches what `process` did. The walk must not hand over the stored header after an unreadable read. Both loops already skip that case, but the stored header would be stale there. A test should pin down that entries, including BAAD records and carved ones, come out the same as before, with the same carved entry numbers.